The odu-switch command-line tool does its own process setup and teardown in main: it claims the standard descriptors, ignores SIGXFSZ, closes the streams and maps a lost output to trouble. It also prints its own error messages and keeps its own exit-code enum. Other tools in the project need the same behaviour. odu-switch should use the shared tool support for this, so that all the tools report errors and use the 0/1/2 exit codes in the same way.

Today odu-switch defines its own `toolError`, which prefixes "odu-switch: " and writes to stderr, and its own `ExitCode` enum (`ExitOk`, `ExitFindings`, `ExitTrouble`) in the commands header. Its main hand-rolls the startup and shutdown. There is now a shared `toolsupport/ToolProcess.h` that offers `runTool`, `printToolMessage` and the `ToolDone`/`ToolFindings`/`ToolTrouble` codes. So I drop the local enum and `toolError` and switch every command over. In diffCommand that means the argument-count error, the two load errors and the kind-mismatch error now go through `printToolMessage` and return `ToolTrouble`. The JSON and text paths return `ToolDone` when there are no changes and `ToolFindings` otherwise. The logic stays as it is: both files are still loaded and both errors printed before returning trouble.

I could have kept `toolError` as a thin wrapper around the shared function, but that would leave two names for the same thing. A clean rename keeps the tools uniform. It matters that the numbers stay 0, 1 and 2, because scripts depend on them. I need to confirm that ToolExit really uses those values. check and show change the same way, and so do the parser errors in main. The header comment should name ToolExit.

Tests should pin down three things. Identical files give exit 0, with no output unless JSON output is asked for. Differing files give exit 1. A wrong argument count, an unreadable file or mismatched kinds give exit 2 and a message on stderr that still carries the program's name.